Lettered lists in the rich-text viewer number their items differently from the explanations. Past the 26th item, the viewer keeps walking up the character table and shows "{.", "|." and so on, and far enough out it shows replacement characters. The explanations instead go to "aa.", "bb.", and then "aaa.". Both should count lettered items the same way, with valid text for any number of items.

The viewer's listMarker computes a lettered marker as the code point 96 plus the counter. It guards only against surrogates and code points beyond 0x10FFFF, falling back to U+FFFD. After "z." this gives punctuation, then arbitrary Unicode, which is nothing like what the explanation HTML rewriter produces. That rewriter already has a file-local helper, counterMarker, which repeats the letter ((counter-1)/26 + 1) times and uses the plain number for non-lettered lists. I'd rather not write a second copy of that arithmetic in the viewer. Instead I'll make counterMarker a public static of HtmlHelper, placed next to decode, and point rewriteOrderedLists at it. The viewer can then call it for both the "a" and "1" kinds. The "1" path returns the same number-plus-dot as before, and other kinds still get the bullet.

The output is now always ASCII letters, so the validity worry goes away. The markers do get long for big counters, though. Item 3000 comes out as 116 'j's plus a dot. The test should pin the sequence at indices 25, 26, 27, 51 and 52 ("z.", "aa.", "bb.", "zz.", "aaa."). For item 3000, the viewer appears to treat a long marker of nine or more letters as the item's text rather than as a marker. So I'll assert that this item's marker is empty and that its content starts with that 117-character string, and check that all marker and content text stays valid UTF-16.